The targeted map slicer's calibration ignores settings it advertises. The iRT tolerances and other mapping options under MRMMapping never reach the calibration. `auto_irt:prefilter:enabled` has no effect. The m/z correction the calibration computes is dropped before peak maps are extracted. MRMMapping also lists `precursor_tolerance` and `product_tolerance`, which the slicer never reads.

Every calibration key the slicer exposes should change the output it names: the RT transformation, the extracted peak maps, or the ion-mobility pairs. Keys that do nothing should no longer be offered. Users should be able to trust that a setting they change has an effect.

Today `getSubsectionDefaults_("MRMMapping")` advertises six keys, including `precursor_tolerance` 0.9 and `product_tolerance` 1.2. Those two describe mapping the assays themselves, which is not this tool's job. The assays' own tolerances belong to SweepPipeline. `prepareCalibration_` sets up `c.workflow` with the calibration parameters only, so the iRT tolerances, `map_multiple_assays` and probably `error_on_unmapped` go nowhere. `calibrateRun_` takes only the `result.transformation` out of `performCalibration`. The `mz_correction` in the same result is lost, so `writeMs1Maps_` and `writeMs2Maps_` extract with uncorrected m/z.

The first fix is to drop the two assay tolerances from the subsection, leaving four keys. Then I build a mapping Param for the workflow. MRMMapping's own defaults name their keys `precursor_tolerance` and `product_tolerance`, so I start from `MRMMapping().getDefaults()` and fill those from the user's `irt_precursor_tolerance` and `irt_product_tolerance`. `map_multiple_assays` and `error_on_unmapped` keep their names. I hand the result to the workflow through `setMappingParameters`. Keeping the `irt_` names in the user-facing section, and translating them here, avoids reintroducing the misleading assay keys.

Next is the prefilter. Auto-iRT calibrants are cached from the first run (`c.cached_irt`) because they depend on the library alone. A prefilter screens candidates against each run's evidence, so caching would be wrong. When `c.prefilter` is on, I call `chooseCalibrants` per run with the run's maps, `ms1`, the iRT options, `pasef`, a thread count and the priority list. Otherwise the old cached path stays as it is. The flag is read only if `auto_irt:prefilter:enabled` exists in the calibration tree and equals "true". The thread count comes from the `threads` option and is stored in the setup next to `prefilter`.

For the m/z correction, I pass an `MzCorrection&` out of `calibrateRun_` and assign `result.mz_correction` after calibration. `sliceRun_` default-constructs it, and the writers pass it down to `extractAndConsumeBatch_`. When a transformation is given, or the strategy is `NO_IRT`, `calibrateRun_` returns early. The correction then stays at its default, which should be the identity. That assumption needs confirming in `MzCorrection`, because a given trafo must not shift extraction. The header needs matching signatures and a comment saying the correction is the identity without calibration. `extractAndConsumeBatch_` must also actually apply the correction, so its signature and body need a look too.

Elsewhere, the workflow probably also needs to merge `files:nonlinear_irt_file` into the calibrants. Otherwise that key would stay inert as well. Calibrant scoring should probably force the scores the peak choice reads, so it is unaffected by the user's working-file switches.

The tests should pin two things. First, the MRMMapping subsection has four entries, lacks `precursor_tolerance`, and keeps `irt_precursor_tolerance`. Second, each calibration key changes its output against the same run without it. A transition list with fragments shifted 10 ppm should produce different peak maps once the m/z correction is applied. Splitting the list into linear and nonlinear calibrant files should change the dumped `Debugging:irt_trafo` transformation, and the ion-mobility keys should change the pair output.